The raw-recovery file list, its thumbnails and its grader each reopen the source by path with their own file reader. Each reopening also needs its own volume window and read settings. That is fragile. It cannot work for a medium that was not opened from a plain path, and it duplicates opening logic already done by the app's current source. The list should instead work from the medium the dialog already has open. Its grader and thumbnails should read the same volume through cursors of their own.

Right now RawFileList::setVolume stores a path string. The picture source gets that path, and on first read it opens a FileReadSeek, calls setVolume and keeps it. scanEnded does the same for the grader: it makes a FileReadSeek, opens path_, bails if the open fails, sets the volume window and applies applyReadSettings. So the list holds two separate opens of one device. It also depends on source_.path being something FileReadSeek can reopen. The dialog now hands out a shared PositionedSource, app.currentSource, and describes a volume as a SourceVolume over it. I want the list to follow that model.

I'll change setVolume to take a std::shared_ptr<PositionedSource> and keep it in medium_. Keeping the shared pointer keeps the medium alive for the grader and the thumbnails even after the dialog moves on. The picture source gets the same pointer. For the grader, I build a readWriteInterface from SourceVolume(*medium_, origin_, volumeBytes_), which gives it its own cursor and no separate open. That removes the open-failure branch. The guard that was path_.empty() becomes !medium_. The applyReadSettings call goes away here, and so does the ReadSettings include. I'm assuming the read settings the dialog applies to app.currentSource in prepareScanSource carry through the shared medium, but that still needs a look. FileReadSeek.h is swapped for readWriteInterface.h.

For edge cases: a null medium must leave the grader unset, and the picture source must return empty data rather than crash. A test should check that after setVolume with a medium, scanEnded creates a grader whose reads land at origin_ within volumeBytes_. It should also check that thumbnail reads and grader reads on the one medium don't disturb each other's positions.